The carving state that tracks the current file, the sector size, progress hooks and transport-stream continuation is one process-wide instance. The NTFS and FAT engines check the first sector of each deleted file for its extension while the deep scan's sweep is feeding the file-type engine. Such a check overwrites the sweep's state: a transport stream being swept can be reported again as a new file, and the sector size can change under it. Each carving user should have its own state, so that a check run between two sweep sectors leaves the sweep alone.

Today `CarveState::Instance()` hands out one shared object. `CFileTypeRecovery::BeginScan` resets it, `SetProgressCallback` writes the progress hook, context and weight into it, and `IdentifyAndSize`, `RunHeaderTests`, `IsStopSector` and sizers like `formats::SizeTrueType` all read it implicitly. Tests and the fuzzer reset the singleton before each use. The progress-cancel test even has to clear `progress` and `progressContext` afterwards so they do not leak into later tests. That hidden coupling is the cause of the bug: any caller that identifies a sector reconfigures the state used by every other caller.

The concrete failure comes from the content check that the NTFS and FAT engines run through `MatchesExtension`. If it runs on a disk with 4 KiB sectors between two `CarveAt` calls of a sweep, it rewrites the sector size and the transport-stream flags. Sector 47 of a stream that is already carved should be seen as a continuation, because `tsFollow` is set and the packet before shows the stream goes on. After the check it can look like a fresh stream. I could save and restore the singleton around `MatchesExtension`, but that is fragile and easy to miss for the next caller. I could also make the state thread-local, but that still shares it between two engines on one thread, which is exactly this case. The honest fix is to pass the state explicitly.

So `IdentifyAndSize`, `RunHeaderTests`, `RunHeaderTestsPlain`, `IsStopSector`, the catalogue row tests and the format sizers all take a `CarveState&` as their first argument. `CFileTypeRecovery` owns a `carving_` member. `BeginScan` resets it, `SetProgressCallback` fills its progress fields and `CarveAt` passes it on. A `Carving()` accessor exposes it so tests can inspect `tsExtents`, `tsFollow` and `sectorSize`. `MatchesExtension` keeps its signature. It probably needs a local state of its own inside, and I have to check that it no longer touches the engine's. The fuzzer builds a local state, sets `device`, `fileStart`, `cursorSector` and `tsFollow` on it, and passes it to both header-test paths and to `IdentifyAndSize`.

In this test file, every helper and test except the transport-stream sweep test now constructs a fresh `CarveState st` rather than resetting a global. `CarveBytes` passes it to `IdentifyAndSize`. The stop-sector test shares one state across its cases for `IsStopSector`. The progress-cancel test sets the callback on its local state and no longer needs to undo it afterwards. The transport-stream sweep test reads the extents through `engine.Carving()`. The TrueType test used to call `SetSectorSize(512)` explicitly. With a fresh state I am relying on the default sector size being suitable for `SizeTrueType`, and that default is worth confirming.

There is an edge case in the catalogue test for continuing streams. It calls `st.Reset()` between two identifications and then sets `tsFollow` again, so `Reset` has to stay available and clear the state a default-constructed object would have. The null-buffer test calls `row.test(st, nullptr, 512)`, so every catalogue row must accept the state even when it ignores it.

The regression test belongs in the engine tests. It carves a 400-packet stream from sector 0 and expects the full length. It then runs `MatchesExtension` for "ts" and "jpg" on a separate 4096-byte-sector image holding a JPEG, and expects 0 and 1. Finally it carves sector 47 of the stream again. That call must return `kErrInvalidParameter`, leave the found count at 1, and keep `tsFollow` true and `sectorSize` at 512 in the engine's own state.